A UDP data socket resolves its local host in Open and its peer host in SetPeer through the system resolver, and it waits for as long as the resolver takes. When the resolver does not answer, a call teardown cannot end that wait, and no time limit ends it either. The thread that set up the stream then stays stuck. These lookups should end as soon as the connection is cut, and after a configurable time limit.

DataSocket::Open and DataSocket::SetPeer both call Socket::Lookup(host, target) directly, and that call is unbounded. The TCP Socket side now has a Lookup that takes a ConnectionCut and an absolute steady-clock deadline, and returns WSAEINTR or WSAETIMEDOUT. It runs the resolver on its own thread and shares one answer among callers that ask for the same name. DataSocket has no cut and no deadline of its own, so it still calls Lookup in the unbounded form. I'll give it a BoundLookups(cut, limitMs) setter. The owner calls it before the socket is shared, which means plain members are enough and no atomics are needed. A non-positive limit means no limit. A small protected Lookup wrapper turns the relative limit into an absolute deadline through platform::SteadyNowMs when each call is made. Storing an absolute deadline up front would not work: Open and SetPeer can run well apart, and each one should get the full limit. When no limit is set, the deadline passes as 0, which Socket::Lookup reads as no deadline.

The error handling after each lookup stays as it is. The code is stored in error, and on failure Open discards the handle. So a cut or a time-out reaches callers as an ordinary lookup error. The owners that create DataSockets still need a look to add the BoundLookups call with their stream cut and limit. A test should hold the resolver with the lookup hook and check that a cut ends Open or SetPeer with WSAEINTR. It should also check that the limit ends the call with WSAETIMEDOUT, and that an address literal never waits.